Battle armies assembled from several corps are recomputed by a separate, hand-written routine in the battle code. That routine behaves differently from a normal corps refresh. Combined regiments keep their gathering order instead of the usual type-then-index order, and each regiment's supply is not evened out across the army. Battles should recompute the combined armies exactly as a corps is recomputed. The helper that creates a fresh battle corps with a free general should live with the rest of the corps-creation code.

This file currently holds two things that belong with corps creation. One is SzabadTabornok, which sits in an anonymous namespace and scans the side's generals from the last one down. It returns the first free general whose nationality or class maps to the requested group, or 0. The other is UjCsataHadtest, which makes sure a general exists, fills in a template and calls HadtestLetrehoz. After it the file has an empty anonymous namespace pair. Since the battle code is switching from its own SeregFrissit to HadtestFrissit, I want all corps construction and refresh to sit in one place next to HadtestLetrehoz. Keeping a copy here would only invite the same drift I'm fixing in the battle code.

So I move both functions verbatim into the file that defines HadtestLetrehoz. SzabadTabornok stays inside that file's anonymous namespace, and UjCsataHadtest stays at namespace scope with its signature unchanged, so callers and the header declaration shouldn't need touching. I still need to confirm that TabornokSzabad, Osztalyterkep and UjTabornok are reachable from the new file. Here I drop the functions and the empty namespace block, leaving one closing brace for the earlier anonymous namespace. Leaving UjCsataHadtest behind would cause a duplicate-symbol link error.

The tests should pin down the recomputed battle armies. Regiments must be ordered by type then index, with the infantry first. Supply must be one value weighted by size, so 80, 80 and 40 give 67 for every regiment and for the army. On the easiest level the defender should come out in formation 4 with tactic 2. An attack should turn the attacker while a supporting corps keeps its facing.